The hybrid filterbank has scalar and AVX2 forms but no AVX-512 form, though the window and matrixing kernels already have one. On processors with AVX-512, the decoder should use a wider hybrid kernel whose output matches the scalar one bit for bit. Benchmarks should measure it alongside the other forms.

Today KernelsFor picks HybridAvx2 when AVX2 is present, and HybridPentium otherwise. That happens for both the kPentium choice and the default. An AVX-512 form of the hybrid filterbank will handle eight sub-bands per vector instead of four, so the selection has to try HasAvx512() first, then AVX2, then scalar. The shared helper LaneConstant reinterprets a four-lane table constant as a T. That breaks for an eight-lane double vector. So I'm turning it into a specialisable LaneConstants struct, and the v8d specialisation returns the scalar lane, which GCC spreads across the product. With groups of eight, the leftover-sub-band cases change. The hybrid test should cover one to seven sub-bands left over, not only one to three. It should also compare every available vector form against HybridPentium bit for bit, for both extents and overlap.

In the benchmark file I'm adding x87_avx2 and x87_avx512 captures of BenchHybrid. The AVX-512 capture must skip on machines without it, so BenchHybrid checks Supported(state, fn != HybridAvx512 || HasAvx512()) before doing any work. The matrixing benchmark probably already uses this pattern. The AVX2 capture gets no guard here, so it's worth checking that AVX2 is assumed wherever these benchmarks run.